The test file that covers the program's windows (new-project dialog, caption, PDF export, project browser, command-line files) still pulls application state, settings and the message box from the shell layer. Those now belong to a shared app-core area, and the test must build against that location.

Right now this test includes appstate.h, settings.h and ui/msgbox.h under the shell directory. These three headers hold application-wide state, settings and the message-box helper. They are being moved out of the shell into an appcore area so that code outside the shell can use them without depending on the shell. Once the move is done the old shell paths stop resolving, and this file breaks at compile time. I am pointing the includes at appcore/appstate.h, appcore/settings.h and appcore/ui/msgbox.h, placing them at the top in alphabetical order. The headers that really are shell-specific stay in shell: startpicture, appmain, mainform and newproject.

I could leave forwarding headers at the old paths. That would hide the dependency instead of removing it, so I am updating every caller instead. Every other file that includes these headers, and the build lists, still need to be checked and changed the same way. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.